The TEMP reader always works on whatever file the current terminal settings name as the current TEMP file. Map drawing, previews, export, the diagram and the reader's log all read that global implicitly, so a caller cannot read a sounding from any other file. Each caller should say which TEMP file it means, and log lines should name the file that was actually read.

Today the open, find and header-list routines go through a TTempFile and reach CurrentTerm().CurrentTempFile on their own. TempFileOpen(f) takes no path. TempFileFind carries an unused-looking nameText argument that callers pass as "". LogReaderLine also reads the global for its message. Because of this hidden dependency, the map, export and diagram code cannot point at a different file, and any code that swaps the global has to hope nothing reads it in between. The fix is to pass a path explicitly. TempFileOpen and TempFileFind take it, TTempFile records the path it opened so later steps can report it, and the settle and log helpers get the path as a parameter instead of consulting the terminal.

Callers such as DrawTempMap, DrawTempPreview, ExportTempsInRect, ReadSelectedTemp, EvaluateSelectedTemp, FindHeaderLine, TempHeaderList and ListDiagramSounding need a file argument threaded through. The shellservices include probably gives way to shellsettings in places. I also want one helper that resolves a bare name beside the file in use. A name without a folder or extension borrows them from the file beside it, with the extension upper-cased the way the file layer resolves names. Tests should check that helper's handling of names with and without folders or extensions. They should also check that a find against an explicit path reads that file regardless of the global, and that log lines name it.